Running `kesta-cli info --json` on a FIFO (named pipe) that has a replay-like name such as `LastReplay.w3g` hangs, because the CLI blocks waiting for a writer that may never come. It should instead refuse the path right away. It should print one JSON line giving the reason "not a regular file" and exit with status 0, as it does for other refused files.

The CLI already reports three outcomes for `info --json`. A valid replay gives a JSON line with fields such as `gameType`, `players` and `gameName`. A refused file gives a line with a `reason` and status 0. A missing file gives status 1. A FIFO falls through none of these well. Opening it for reading blocks until something writes to the other end, so the command probably never finishes. That matters most when the tool is pointed at a directory or a watched location where a pipe could sit under a replay name. The fix belongs in the CLI's file-opening path and probably needs a look at where the existing refusals are produced. The path should be checked for being a regular file without opening it, and a `reason` of "not a regular file" should come out through the same refused-file line.

The test pins this down with the real binary. It creates a FIFO with `mkfifo` at mode 0600 inside the temporary directory, using `QFile::encodeName` for the path. It then expects status 0, exactly one output line, and that reason string. It does not assert a timeout. If the behaviour regresses, the test would probably hang or fail through the runner's own limit.